Playback loads of a recording cannot be stopped once started, so a long bank or file load blocks the player even after the user has moved on. When a recording fails to open or holds no frames, the player learns only that it failed, not why. It also cannot tell which channels carry video. Seeking works only in whole seconds, which loses the position the user asked for.

Today the reader header declares loadBankForPlayback and loadFileForPlayback with no way to stop them part-way. They return only a code or a byte count. seek takes whole seconds, and ReadThread::position divides its millisecond position by 1000 before calling it. The playback layer underneath now accepts a LoadCancel, records a load error, reports the video channels it found and seeks in milliseconds. The reader therefore has to pass all of that through to its callers. I am adding a trailing defaulted LoadCancel argument to both load calls, so existing callers still compile. When the cancel check ends a load, the result is LoadCancelled. I am also adding playbackLoadError and playbackVideoChannels accessors. Both take the reader's lock, the same as the other playback accessors.

For seeking I am adding seekMs and making seek delegate to it with seconds times 1000, which keeps the mode mapping in one place. Modes 0 and 3 use the forward index, modes 5 and 8 the backward one, and any other mode does nothing. A test should check that a cancelled load yields LoadCancelled rather than -1 or 0. It should check that a recording without frames reports a non-empty error. It should also check that seekMs lands on a key frame at a sub-second position.